Comparing with include or exclude patterns costs far more than it should. Every table, constraint and column name is tried against every pattern in turn, so a long pattern list slows the whole comparison. A single long pattern made of many different non-ASCII characters makes each compiled pattern hold memory that grows with its length times the number of distinct characters. Nothing rejects pattern lists that are too large. I want oversized options refused up front with a clear error. Per-name matching should avoid trying patterns that cannot apply, and a pattern's memory should grow only with its length.

Today `cCompareEngine::Rules` compiles each include and exclude pattern into its own `Glob`, held in plain vectors. `Keep` runs `std::none_of` over all of them for every name. `KeptColumns` feeds "TABLE." into every dotted exclude, once per table, before it looks at any column. An include of "*" is handled by clearing the include list. Inside `Glob`, each pattern keeps 128 ASCII masks of `words_` words each, plus a further `words_` words for every distinct character past ASCII. `MaskOf` finds that character with a linear `std::find`.

There are two causes. The first is the per-name scan over all patterns, which grows with the size of the lists. The second is the mask layout: a pattern of n distinct non-ASCII characters holds roughly n × n/64 words, and every step on a character past ASCII does a linear search. I will store the literals once, sorted by character and then by word, each holding only that word's bits. An index table gives the start of each ASCII character's run, and a `lower_bound` finds the rest. What a glob holds then grows only with its length. `Step` walks the character's literals in word order alongside `w`, and this works because each character's literals are sorted by word.

For the lists, I will file the globs in a set keyed by the literal text each one starts with, or else ends with, using a sorted prefix index. A name is then tried only on globs whose fixed text it actually holds there. Globs with no fixed start or end, such as `*x*`, are still tried on every name. I could keep the vectors and only speed up `Glob`, but the scan over the whole list would remain. A hash on the whole name would not work, because globs are not exact names. For columns, the set lists only the dotted excludes that may match after "TABLE.", so most excludes are skipped before any feeding.

There are some edge cases. An include of "*" must still let everything through. Instead of clearing the list, `Keep` now tests `include.MatchesAll()` and skips the include check. An empty include list also keeps everything. `afterTable` used to be sized once to the number of dotted excludes. It becomes indexed by position in `live` and grows as needed. A candidate that dies leaves its slot to be reused by the next one. The inner column loop must then index states by `k` and globs by `live[k]`, and keeping those two apart is easy to get wrong.

The limit check goes at the top of `Compare`, before `Clear()`, for both include and exclude. It throws `TablorError` with `InvalidProcedureCall`, so a refused call leaves the previous results untouched. The limit itself lives in whatever `PatternLimitProblem` checks, which I still need to confirm in the shared glob code. The header gains the set and the index. A benchmark builds one long pattern of distinct characters past ASCII, starting at U+4E00 and skipping the surrogate range, and reports the heap the glob holds.

Tests should pin down several things: that matching results do not change for ASCII, non-ASCII and mixed patterns; patterns longer than 64 characters, so literals cross a word boundary; "*" and empty includes; globs filed under a suffix and under no fixed text; and dotted excludes whose table part matches only some tables, including cases where several live globs exclude different columns. Another test should show that an over-limit list throws before any earlier comparison state is cleared.